The regression test that reads every real results file with both the current and the previous reader builds its list of codes so that 10 through 24 each appear twice. Each of those codes should be exercised once, with only single-digit codes also tried without a leading zero.

Right now the loop in EveryRealFileReadsAsBefore appends QString::number(c) and then the zero-padded two-digit form for every c from 1 to 24. For single digits these differ ("3" versus "03"). From 10 upward, padding to width two changes nothing, so both appends add the same string. Every code from 10 to 24 therefore goes through the comparison twice. That repeats work over all the real files, and it probably inflates whatever the test tallies per run, such as `loaded`, so the numbers reflect the duplicates rather than distinct codes.

I am not deduplicating the list afterwards. Instead I make the loop say what it means: always append the two-digit form, and append the unpadded form only when c is below 10, since that is the only case where it differs. The padded form now comes before the short one in the list. The comparison between `now` and `before` should not depend on that order, but it is worth a quick check. The fixed entries at the front of the list stay as they are. No other code needs to change for this. The test should still compare both readers on the padded and unpadded single-digit codes and on the codes from 10 to 24, with each of those later codes tried once.